When sending mail, a transfer that runs out of time while waiting for the server's answer to the message is ended by libcurl's own time-out. libcurl then sends QUIT on the still-live connection, so the server can read the ending as an orderly session close. The intended behaviour is that our own watch ends such a transfer first, by closing the connection, and that libcurl's limit only serves as a fallback.

Right now `Emails::Send` gives libcurl `CURLOPT_TIMEOUT_MS` equal to `transferTime`. That value is the same budget our stop watch, installed through `stop.install`, enforces. `limited` caps `transferTime` at the time left plus `TransferStop::kAnswerGrace`. Because both limits expire at the same instant, libcurl can trip first. When that happens during the wait for the answer after the message data, libcurl ends politely with QUIT over the live connection. The watch would instead close the socket a moment earlier, and that is the ending we want. So libcurl's limit has to move clearly behind the watch's. It should not be dropped, because it still covers the case where the watch never gets a chance to act.

libcurl may go up to about a second between calls to the watch while it waits. I therefore add a margin longer than that, 2000 ms, to libcurl's timeout. Zero keeps its meaning of no limit, so I add the margin only when `transferTime > 0`. The connect timeout stays as it is, since it is a separate limit. A test should check that with a server that stalls the final answer, the transfer is ended by the watch closing the connection and no QUIT arrives. It should also check that an unlimited transfer time still passes 0 to libcurl.